The broken-server tests for the command-line client are harder to read and extend than they should be. Each data row states the number of addresses and the expected exit status separately, although both follow from the expected per-address results, so a new row can contradict itself. Protocol and API rows are added through two different helpers. The canned link object is built in two places, one of them by hand inside the test. I want one source of truth for each expectation and one way to build canned replies, so adding a case stays short and consistent.

Today `brokenServers_data` carries an `addresses` column, a `rows` column and a `status` column. `rows` is a pipe-separated list of "ok" or an error name, one entry per address, so `addresses` always has to equal the number of entries. `status` is 0 when every entry is "ok" and 1 otherwise. That holds for every row, including "ok|unreadable|ok" and "refused". Three columns state one fact, and nothing stops someone writing 2 addresses next to a three-entry `rows`. I derive both values instead. In `brokenServers`, `addresses` becomes the count of '|' plus one. The status check becomes 0 exactly when the number of "ok" entries equals `addresses`, else 1. `--code` is still chosen when there is a single address. The column comment explains the exit rule so the derivation is discoverable.

The data helpers are split. `row` takes a bool for API or protocol. `both` calls it twice. The bool at the call site reads poorly. I fold them into a single `row` whose first argument names the target: "protocol", "API" or "both". It loops over the two flavours and adds a row for each match, keeping the "%s, %s" naming. Since the tag is only a C string, I compare it with `qstrcmp`. The repeated JSON status-and-content-type head gets one constant, `json`. `ok`, the chunked head and the close-delimited body are built from it, so the literals no longer drift. The head with LF alone stays spelled out because it is the point of that case.

The link object is built twice. `linkObjectFor` takes a request and pulls the address out. Meanwhile the `brokenServers` handler rebuilds the same JSON by hand, adding `shortUrl` as well. I replace `linkObjectFor` with `linkObject(address, shortUrl)`. It inserts `shortUrl` only when one is given. Callers that have a request pass `requestedAddress(request)` themselves, as `apiOptions` and `echoAddress` will. The handler then picks `linkObject(address, linkOf(address))` for the API and the protocol body otherwise.

`echoAddress` currently builds the link before knowing whether the reply even ends with the canned object. It then runs the Content-Length replacement over the whole reply, body included. I move the early return first. The replacement then runs on the chopped head only, before the new link is appended, so a body could never be rewritten by accident. A small lambda formats the header line for both sizes. Taking `reply` by value lets `chopped` and `replace` work on a local copy.

`ConnectionCount` is a class with a disabled copy, a defaulted constructor and destructor, and one public counter and filter override. Those declarations add nothing for a test helper, so a plain struct deriving from QObject says the same. I should still check that it is only ever created in place and never copied. The same kind of tidying, deriving a flag from another column instead of storing it, probably belongs in the neighbouring test files too.

Nothing the tests assert should change. Every row keeps its name, replies, behaviour, other-address flag, request count and expected message fragment. Every case keeps its implied address count and exit status. Each derived status must match the literal it replaces. I will compare the row list before and after to confirm no case is dropped or renamed. The protocol check that connections equal requests stays as it is.